The update wizard's single-instance lock is currently named only after the program. Every user therefore shares it, so one user's wizard, or anyone else's lock file, can stop or interfere with another user's. I want the lock kept per user, in a place only that user controls. A lock that cannot be taken for some reason other than another instance holding it should not stop the wizard from running. Tests need to be able to locate the same lock the program uses.

Right now CUpdateApp::Run builds a platform::NamedLock from ExecutableBaseName() alone and exits if TryAcquire fails. Where that lock lives therefore depends on NamedLock's default, not on the user. The test builds its own NamedLock("DERadori") probe and trusts that it resolves to the same file. I want one static helper, SingleInstanceLock(baseName), on CUpdateApp. It puts "kx58-<name>.lock" in platform::UserLockFolder() with the private folder rule. Both Run and the test then derive the lock from a single place, and the two cannot drift apart.

TryAcquire now reports a status rather than a bool. Run should quit silently only when the status is kHeld. Any other failure gets written to stderr through DescribeLockAttempt, and the wizard carries on as the first instance. The base name goes through SafeFileName. The test should check that the probe made by SingleInstanceLock reports the first process's pid, and that the second instance then ends without waiting.